The service's test file has grown heavy on boilerplate. Several checks hand-roll their own timed waiting loops for the proxy simulator's startup line, HTTP replies, asynchronous answers and held polls. Small input tables are spread across separate data functions with named rows, and file setup and invoke requests are built inline. This makes the tests long and hard to scan, and easy to get subtly wrong. I want the file shorter and plainer, using Qt's own waiting facilities and compact inline tables, with exactly the same cases and expectations as today.

Today the simulator wrapper's `start()` waits for the process to start, then loops up to 50 times, calling `waitForReadyRead(100)` and appending whatever stdout holds until the buffer ends in a newline. It then parses the port after the last colon. `get()` spins `processEvents` against a 5000 ms `QDeadlineTimer` until the reply finishes. The rig's answer wait does the same with a 10000 ms deadline and a `done` flag. `pollHeld()` loops with `QTest::qWait(20)` until `waitingPolls()` is 1, then re-checks both that and `tgpushPollInFlight`. Each of these re-creates something QTest already provides.

I'll swap them for the stock helpers. `start()` should wait for the process to start and then use `QTest::qWaitFor` on `canReadLine()` with a 5000 ms limit. After that, a single `readLine()` gives the line that carries the port. It keeps its trailing newline, but `trimmed()` already handles that. The one behavioural nuance is that a partial line without a newline used to be parsed anyway after the loop ran out. Now it makes `start()` fail, which is the stricter and more honest outcome. For `get()` a `QSignalSpy` on `finished` with `wait(5000)` is enough, because the reply's `finished` signal is emitted from the event loop, which only runs once the spy is already listening. The answer wait becomes `qWaitFor` on `done` with the same 10000 ms, and it returns its result directly. In `pollHeld()`, `qWaitFor` already guarantees the poll count is 1 when it returns true, so only `tgpushPollInFlight` needs checking afterwards.

The `envLine`, `cursorText` and `timeoutCounted` tests use `_data` functions only to feed a handful of tiny rows. I'd rather keep each table next to its test as an inline list, looping with structured bindings. `envLine` can use arrays of three `QByteArray`s. The other two need `std::tuple` because their columns mix types, so `<array>` and `<tuple>` have to be included. I lose row names, so failure messages have to identify the case some other way. For `envLine` I pass the input line to `QVERIFY2`, and I compare key and value together as one `key=value` byte string so a mismatch shows both. For `cursorText` the ok flag and parsed value go into one `QVERIFY2` labelled with the content. `timeoutCounted` builds a fresh `Rig` per row, so state can't leak between cases. Its `QCOMPARE`s don't say which row failed, and I accept that for five rows. The rows themselves must stay identical, including the empty-quote, unbalanced-quote and `export` cases, and the largest-value and overflow boundaries.

In `config`, the loop that interprets `<dir>`, `<fifo>` and `<unreadable>` should go to a shared helper that places a file by content or kind. An empty entry maps to an explicit "none" kind. The comment above `config_data` then just points at that helper. Since `mkfifo` was the only reason for `<sys/stat.h>` here, that include can go. The helper's definition still needs a look to make sure it includes it and keeps the write-only `/proc` symlink for the unreadable case. The STOP invocation likewise should use a small request-building helper rather than constructing the `InvokeRequest` inline.

Nothing in the service changes. What matters is that every former row still runs with the same expectation. The timeout cases must stay: 298500 counts and 298499 doesn't against 300000, a 1000 ms timeout counts even at zero duration, timeout 0 never counts, and a poll with events never counts. The other checks must also keep holding: `tgpushStatOk` is 1 and exactly one `poll_ok` stats line is logged. Running the suite should confirm the waits still succeed within their original limits.